Restarting from the base view model brings the link back up through its own helper, separate from the app delegate's startup path. The two can drift apart, and the restart path ignores the delegate's swappable thread starter, so tests must spin up real worker threads and a GUI runtime. Restart should bring the link up exactly as app start does.

Right now popToRootAndRestart destroys the centres and the car record store, then calls a file-local startLinkThreads. That helper returns early if the store is already initialized. Otherwise it starts the DataTransmissionCenter and DataReceiveCenter threads directly on the main run loop's clock, registers observers, posts a deferred subscribeSdkState through a weak pointer, and sets isInitialize. The app delegate has its own private initialize, which starts threads through the delegate's startThread indirection. Because the view model bypasses that indirection, setThreadStarter has no effect on restart, and the restart test has to call ui::GuiRuntime::ensure so real threads can run. I want one entry point. So I'll rename the delegate's initialize to a public static startLink, move the isInitialize guard inside it, and call it from applicationDidBecomeActive, resetToFirst and popToRootAndRestart. Then I can delete the local helper.

I still need to check that startLink keeps the deferred subscription and sets isInitialize the way the helper did. The restart test should install a thread starter that posts validate onto the fixture's send and receive loops instead of using GuiRuntime, and it should reset the starter to null at the end. It should then assert that the fresh store reports isInitialize and that the car store was recreated.